A run.json or film-project.json that is a loop of symbolic links has no pinned-down outcome in the loader's failure table. It should be reported as an invalid project carrying the system's "Too many levels of symbolic links" text, not as a missing file, so users can see what to fix.

The FailureTable test in the ZuzaProjectLoader suite already pins down dangling links. A dangling run.json gives Kind::missingRunManifest with "No run.json exists at @/run.json.", and there is a row for a dangling film-project.json as well. Nothing covers a link loop. A loop is not an absent file: resolving it fails with a different error than "no such file". So it belongs under Kind::invalidProject, with the kInvalid prefix followed by the file name and the system message. This matches the model's new manifestGone check, which counts only no_such_file_or_directory and not_a_directory as gone and leaves other errors for the program to report.

I add two rows. The first makes run.json and loop.json point at each other. The second writes a valid run.json and makes film-project.json point at itself, so the failure comes from the project file and not the manifest. I still need to check that the loader maps the loop error into invalidProject with exactly that message text on the platforms we test on.